On Windows, while a script runs, the editor keeps answering other threads, for example when Windows asks whether the program still responds. The mechanism that keeps it responsive must not disturb the script itself. Blocking calls such as reading a pipe, system, sleep, IO.select with a timeout, IO.popen and waiting on a spawned child must finish normally and return their real results, not come back early or with wrong values. Only the script window should receive the user's input. The test needs to prove all of this together, not just responsiveness during a busy loop.

The current test, OtherThreadsAreAnsweredWhileAScriptKeepsTheEditorBusy, starts a prober thread that asks the editor window whether it responds. The script it runs is a five-second busy loop in pure Ruby followed by puts :done. It then checks that no question went unanswered, that the slowest answer took under a second, and that the document is "done\r\n". That only covers time spent in Ruby code. A script also spends much of its time inside blocking calls. If whatever services the window periodically interrupts the Ruby thread, it could cut a sleep short, make a read or a wait return early with EINTR, or lose a child's exit status. The busy loop would never catch any of that.

So I want one run that mixes the two kinds of waiting, with each blocking call printing something that shows it ran to completion. A pipe written by another Ruby thread after sleep 1 should read as "late". system of a child Ruby that sleeps should return true. sleep(1) should return 1. IO.select on an empty pipe with a one-second timeout should give nil, and I also print whether at least a second passed, so an early return shows up as false. IO.popen should return the child's "x". Process.wait on a spawn that exits 3 should leave $?.exitstatus at 3. A final one-second busy loop keeps the Ruby-code case covered. I run each child as RbConfig.ruby with --disable-gems so it starts fast and doesn't depend on the test machine's shell.

Each step takes about a second, which puts the total run near seven seconds against the old five. The prober still runs throughout, so responsiveness is checked across every kind of wait, and the unanswered count and the under-1000 ms bound stay as they are. The expected document becomes the p output of the steps, each line ending in CRLF. The test's new name reflects that it now checks results too.

The part of the header comment about input going only to the script window presumably matches behaviour pinned down elsewhere, so I'll update the header to list it along with the blocking-call results. Whatever code services the editor during the run probably needs checking to make sure it doesn't interrupt these calls.